The teacher anonymisation stage must never leave a table reference pointing at the wrong teacher, but today it can. References are parked on a DUMMY placeholder while a teacher is rewritten. If the process is killed (kill -9, a crash, Ctrl+C) in the middle of one teacher, references can stay on the placeholder. A real teacher whose abbreviation is DUMMY can be confused with that placeholder. Leftovers from an earlier killed run go unnoticed. Blank lines in the name lists can turn into names.

What is wanted: each reference keeps naming the same teacher after a crash and a rerun. The stage stops before changing anything when a real DUMMY teacher or parked references are found, and the error message says which. Blank name lines are ignored.

Today each teacher goes through a short cascade. The teacher's references in seven columns are parked on a DUMMY placeholder row, the teacher's row is rewritten, and the references are moved on to the new abbreviation. If something fails in between, moveReferencesBestEffort tries to undo the cascade column by column and carries on past any column that refuses. That covers an error the code can catch. It does nothing when the process dies between steps. A kill while the row is written leaves the references on DUMMY, and the next run has no way to tell whose they were.

I am making a teacher's three steps one unit of the database layer, so a kill rolls the whole unit back instead of half-applying it. The stage code also has to change. The best-effort undo goes. The new row values are kept so they can be written again, without the abbreviation, after a failed move. A placeholder left over from an earlier run is only removed when it carries every mark of the inserted placeholder: Kuerzel, LIDKrz, Nachname and Vorname. A real teacher who happens to be called DUMMY is never deleted that way. Before anything changes, the stage checks that the placeholder is free.

Two edge cases follow from that check. First, a real teacher whose Kuerzel is DUMMY makes the stage throw a util::Error naming DUMMY and the teacher's ID, with K_Lehrer and every reference untouched. Second, references sitting on a leftover placeholder from an older version's killed run also stop the stage. Guessing where they belong would hand them to the wrong teacher. The message starts with the count, "7 Verweise", when one slot names DUMMY in all seven columns.

The name lists are the third edge case. Empty lines, whitespace-only lines and a tab must not count as surnames or first names. With the surnames "", "   ", "Zander", "\t" and the male first names "", "Max", the three teachers should come out as ZAND/Zander/Erika, ZAN1/Zander/Max and ZAN2/Zander/Max. No extra reference should lose its teacher.

For the tests I need a helper, namedTeachers. It lists, for every row of every reference column, the teacher ID the reference resolves to by Kuerzel, or "-" when it resolves to none. Comparing this before and after is stronger than checking that nothing sits on DUMMY, because it also catches references handed to another teacher.

The crash test uses runUntilKilled from the crash-support header. A trigger on updates to teacher 2 calls an SQL function that raises SIGKILL, so the kill lands mid-statement, after teacher 2's references are parked. The function is registered only in the child's connection. The parent then drops the trigger and reruns the stage on what was left. The rerun must give the same namedTeachers output, no placeholder references, and the slots for teachers 1 to 3 naming their new abbreviations.

The other two stop tests check the same thing from the other side. The teacher rows compared (all of them in the DUMMY-teacher test, those with ID below 50 in the leftover test) and the slot contents must be exactly as before the stage was called. The school-stage test in another file follows the same crash pattern, so the killNow helper is copied into this file's own anonymous namespace.